With `watch --into`, files in DIR that already carry a standard name are never filed: only non-standard names are looked at, both in the first pass and as new files arrive. A standard name says nothing about which dated folder a file belongs in, so such files pile up unfiled in DIR. With `--into`, every new MPD file whose header gives a standard name should be filed, whether it is already standard-named or not. A file that an undo of a filing batch brought back should also stay put until it changes, as renamed files already do. The help text should say both.

Today RunWatch builds a TRestoredFiles from the rename journal's file name and hands the watch a restored check that asks only that object. When `--into` is given, it makes a TFilingJournal, recovers it, and sets BatchAction to FileRows. The watch itself still follows the rename workflow's listing rule, and that rule leaves standard-named files unopened. So a watch that files never considers them. The restored check also knows nothing of the filing journal. Once filing takes standard-named files, a file that an undo of a filing batch brought back would look like a normal candidate, and the watch would probably file it again at once.

The watch now has a StandardNamesToo switch, and ReadWatchHeader has a matching parameter that reads a standard name's header itself and lists it when the header passes the filter. I set the switch only in the `--into` branch. Renaming in place has nothing to do for a file whose name is standard already, so widening the rename path would add header reads and give nothing back. I still need to check that the readers the watch makes pass StandardNamesToo through to ReadWatchHeader. The default TWatchReaders reader calls it without that flag.

For undo, I want one restored check that asks both sources. The filing journal exists only inside the `--into` branch, after recovery, but I keep setting the check where it is now. So I hold a `std::unique_ptr<TRestoredFilings>`, capture it by reference in the lambda, and test it for null. I create it from `filingJournal->FileName()` and `folder` right after recovery, so it reads the journal in its recovered state. Without `--into` it stays null and the check behaves as before.

There are edge cases. A standard-named file already at its target should be left untold, so that filing another file to that spot does not print a failed line when its new name arrives. A standard-named file whose header cannot be read should be reported once and then left alone. Each file should be read only once. A test should pin these down. A second test should show that a file brought back by UndoFiling counts as restored while it is unchanged, stops counting once it is rewritten, and that a filed file or an unrelated name does not count. The main help text and the `--into` option help also need to say that standard-named files are filed too.